A decimal duration such as "1.5 hours" comes out half read. In Malay it is spoken as "1.lima jam", because only the 5 gets read as the number of hours. Such a fraction should be left intact so the whole amount is read together, and not turned into a garbled mix of digits and words.

read_measure looks up the unit in group 2 and reads the number in group 1. The duration pattern only takes whole numbers, so in "1.5 hours" the match starts at the 5 and never sees the "1." in front. The match is read as "lima jam" and the leading "1." stays as digits. I could widen the duration regex to take fractions, but the comment says it deliberately takes whole numbers. The simpler fix is in read_measure itself. It looks at caps.subject() up to caps.start(0), and if that text ends in '.' or ',' with an ASCII digit just before it, it returns group 0 unchanged. The language passes then read the whole decimal. This covers comma decimals too, like "1,5". The size check of at least 2 keeps a lone leading ".5" from indexing out of range.

The ms case in the measures table that expected "1.lima jam" now expects "1.5 hours" unchanged. The test should pin this down. It should also keep the whole-number cases like "3 jam" → "tiga jam" passing.